Opening the polygon editor and pressing OK without touching anything still changes the polygon. The dialog's fields hand back text, so a cell that held a number comes back as a string holding the same digits. The result is a spurious change and undo step, and numeric cells silently turn into text. An untouched OK should leave every cell exactly as it was loaded, both value and type, while real edits still go through. The Detail level choices should also be built with the field's control name set.

Today writeMore copies each field's text into the working copy's PropertyTable with rows.set(..., Cell(text)). A cell loaded as a number becomes a text Cell with the same spelling. So even when nothing is edited, the object is changed and the commit records it. The constructor also rewrites a spacing that reads as 0 to 20 in the working copy, so I need to snapshot the rows before that rewrite. I keep m_loaded as a copy of copy().object().rows, taken as the constructor's first step after the titles are set.

At the end of writeMore I walk every row and column that both tables share, bounded by the smaller rowCount and lastColumn. Where the written text equals the loaded text, I put back the loaded Cell itself, so its original type survives. I prefer this to converting in each field's writer because it covers every field at once, including the texture, layer and altitude writes. A cell the user really edits differs in text and keeps its new value. The 0→20 spacing differs from the snapshot, so OK still records it. Cells beyond either table's bounds are left alone.

For density, ChoiceItems now gets a FieldEntry that names the "FrameDetail" control. Tests should pin down three things: an untouched OK leaves the cells equal; cancelling still changes nothing; and the spacing still becomes 20 as one step on OK. The refusal table's "range before layer" case now uses 0.05 as its range value. Since setup may already move the undo count or modified state, the refusal and cancel tests should compare against a baseline taken beforehand rather than against zero or false.